When the browser cannot be asked to open a start page (xdg-open is missing, will not start, or exits with an error), the only sign is the line "please, open document at …" on standard output. A user who starts the program from a desktop launcher never sees standard output, so the address is lost. The application should be able to learn which addresses were not opened, including ones that failed before anyone asked, so that a window can show them.

Right now RZDocumentOpener::OpenDocument either calls LaunchBrowser directly or schedules a job that calls it. LaunchBrowser just calls RZOpenWithShell. That function prints by hand when the null devices or the spawn fail, and also from a detached reaper thread when xdg-open exits with a non-zero status. Nothing reports back, so the caller has no means of knowing an open failed. The failure can also come late: the reaper reports after OpenDocument has returned, on another thread.

I am giving RZOpenWithShell an optional callback, and in this file I add a small shared record, zorbel::NotOpenedAddresses. It keeps every failed address under a mutex and forwards each one to a listener if one is set. Listen replays the stored addresses in order, which means an address that failed before the window existed is still delivered, earliest first. The record is held by shared_ptr and captured by value in the scheduler job and in the callback. A reaper thread that outlives the opener then still writes into live memory and not into a destroyed member. If I passed a raw this, it could dangle. Because a null record skips the callback, LaunchBrowser keeps its old behaviour. An empty listener turns the calls off. Add calls the listener while holding the lock, so the listener must not call back into the record. The X11 AddText path opens its own display connection and does not do that.

The test should make xdg-open exit with 3, open one address, wait for the printed line, and then attach a listener that gets that address at once. A second open should then reach the same listener, and the two addresses should arrive in order. Clearing the listener before the scheduler shuts down keeps the captured references from outliving the test.